Keeping the most recent audio in the player's lead buffer copies one frame at a time, which is needlessly slow on the audio path for large blocks. The lead history should be stored in bulk runs, with exactly the same resulting buffer contents, write position and frame count as today.

Today keepLead skips to the last m_leadCapacity frames of the incoming block when it is larger than the circle. It then copies each frame's channels into m_lead at m_leadWrite and advances m_leadWrite modulo m_leadCapacity after every frame. That means one std::copy call and one modulo per frame, and this runs on every block the player hands out. Because the buffer is circular, the frames that need to be kept fall into at most two contiguous stretches: from m_leadWrite up to the end of the circle, then from the start of the circle onward. So I can copy each stretch with a single std::copy_n of run times channels samples, advance m_leadWrite by run modulo capacity, and move i forward by run.

Clamping the start index to count minus m_leadCapacity stays as it is, so the total never exceeds capacity and the loop runs at most twice. It exits right away when count is zero. The m_leadFrames update does not change. A test should push blocks smaller than, equal to, and larger than the capacity, starting from several write positions including a wrap partway through a block. It should check that the buffer contents and m_leadWrite match what the per-frame loop produced.